When the title animation advances, the host is told only that a new frame exists, and a host that wants to show it has to reach back into the game's title code to get the pixels. The host should instead be handed the frame itself. It should still make pixels only for front ends that actually display them, so text-only hosts pay nothing.

Right now Host::TitleFrameChanged() takes no arguments. Its comment tells a displaying host to call TitleBitmap() from game/title.h, which builds the frame's pixels lazily on that read. That couples every displaying front end to the title module's free function. The frame's target, PntTitle, is left unstated. I want the notification to carry the frame as a small interface whose Pixels() builds the bitmap only when read. The host reads it during the call, and ignoring it still costs nothing. I'm not passing a finished TVorbBitmap, because that would force pixel generation even for TextHost. I'm not passing a callback object either, since a virtual interface with a protected non-virtual destructor is lighter. It also prevents deleting through the base. In TitleTick the frame is a temporary, so hosts must not keep the reference past the call. The comment should say so.

Every override has to change: QtHost, TextHost (which still does nothing), and the ScreenRecord forwarder, which passes the frame on. A test should pin down two things. A host that ignores the frame never triggers pixel generation, so pixels_stale probably stays set. A host that reads Pixels() gets the same bitmap TitleBitmap() yields.